The frame loop tests say the same thing twice and still leave gaps. One test walks a single pass in full: device update, camera from its tracks, scene, filter, present, audio update and message draining. A separate table of part and filter values checks only the scene and filter entries of the log. So an odd part, like NaN, beyond int32 or out of range, is never checked for the rest of the pass. I want one table-driven test where every case checks the whole pass in order, so the suite is shorter and stricter.

Right now `PassRunsItsStepsInOrderWithTheCameraFromItsTracks` sets up one world at two seconds. It gives the world camera and view tracks, part 3, filter 2 and Fp 0.5, queues a `WM_KEYDOWN` for 'A', and checks the full log from "update 25.5" to "dispatch 256". `PartAndFilterValuesChooseTheSceneAndTheFilter` runs through its table of part and filter values at seven seconds, but it only looks at `log.at(2)` and `log.at(3)`. For the cases that matter most (NaN, values past int32, out of range, which clear to yellow and run the default filter), nothing checks that the camera is still set, that present, audio update and message draining still happen, or that no extra call slips in. The `at()` lookups would also throw, not fail, if the log were short.

I'll fold the first test into the table instead of keeping both. The table already sets up a world per case. Giving every case the camera and view tracks, `CamFov`, and the key message makes each case check the whole log with `EXPECT_LINES`: "update 89.25", the camera line, `c.scene`, `c.filterCall`, then "Present", "UpdateAudio", "translate 256", "dispatch 256". The update value changes from 25.5 to 89.25 only because the table runs at seven seconds, not two. The 256 in translate and dispatch is probably the key-down message number. I'd rather have this than a second, wider table-free test, because the odd part and filter values are exactly where a pass could break.

One thing to confirm before removing the old test is whether its exact pairing (part 3 drawing `SceneParade` and filter 2 giving "FilterEdge 0.5") is a row in the table. If it isn't, I add that row, so no behaviour loses its check. The `c.scene` entries for bad values have to be the yellow clear line the loop actually logs. The `c.filterCall` entries for those cases have to match the default filter's line with Fp 0.5 and Fp2 3.0, so each entry has to read like a full log line and not just a name. `Printed()` stays checked against `c.printed`, because only part 1 and filter 0 print.

The comment above the test gets a sentence saying what a pass does: it updates the device, sets the camera from its tracks, draws, filters, presents, updates the audio and drains the messages. The test is renamed to `PassesChooseTheSceneAndTheFilterByTheirTracks` to cover both halves. Each `SCOPED_TRACE` still names the part and filter, so a full-log mismatch points at its row.